TFieldOptions writes its AutoCreateMode and PositionMode into the stored form even when they hold their usual values, acExclusive and poLast. A dataset that publishes FieldOptions should store these settings only when they differ from those defaults, so stored output stays small and readable.

Today TFieldOptions publishes AutoCreateMode and PositionMode through Q_PROPERTY with no storage rule, so the streaming code treats both as always stored. That matters now because TPmData is about to publish FieldOptions as a property. Every saved dataset would then carry both values even when nothing was changed. The other persistent classes already solve this by declaring PM_DEFAULT or PM_STORED next to their properties, and the rules are inherited by subclasses. I'll do the same here: PM_DEFAULT(AutoCreateMode, acExclusive) and PM_DEFAULT(PositionMode, poLast), with an include of platform/rtl/Reflection.h, where PM_DEFAULT probably lives.

I should check that acExclusive and poLast resolve in the scope where the macro expands, since the property types are qualified as DB::. I also need to confirm they really are the values the constructor or the fields start with. If they are not, a default object would be written out anyway, or a changed one would be dropped. A test should stream a freshly made TFieldOptions and find neither property written. It should also set each property to a different value and check that the value is written and read back.